The regression report and its arithmetic-fault message are always in Chinese. The model titles, the "方程: " label, the Logit-log explanation, the table header, the point count and residual-sum lines, and the error box with its "错误" caption are all fixed string literals. The rest of the workbench is being made translatable, so a user running another language still gets a Chinese report. These texts should go through the translation catalogue. The formulas, parameter labels and numbers must stay exactly as they are, and with no translation loaded the report must read as it does today.

Today ModelTexts builds Block by joining Chinese literals to the formula. "直线回归", "二次曲线回归", "Hill曲线拟合" and the rest except Logit-log each carry "方程: " fused onto the start of the equation. ShowReport then adds a Chinese table header and the "数据个数  " and "残差平方和  " lines. When arithmetic fails it shows ReportFaultText with a literal "错误" caption. None of these strings passes through a translation lookup, so nothing can render them in another language. The rest of the workbench is moving to a shared Texts.h helper, and this file is one of the places left behind.

My approach is to wrap only the human-language parts in Tr. I split "方程: " out into a single Equation string and translate it once. The formula text after it ("y = a + b*x", the Logistic variants and so on) stays a plain literal, because translators should not touch mathematics. ParamLine labels such as "a    =" also stay as they are. The titles lose their trailing "\r\n\r\n", which moves into code, so translators never see or break the line endings. The Logit-log explanation is the exception. It is one paragraph whose lines only make sense together, so I translate it as one unit with its embedded CRLFs and keep "y = a + b*x" outside it. The "一般形式的" prefix that wraps the general Logistic block is also translated on its own.

I use two contexts. Report prose goes under "Report". The fault message and the "错误" caption go under "Workbench", so the caption shares one catalogue entry with the other message boxes that use it. ReportFaultText is a file-scope constant that is initialised before any translator can be installed. So I mark it with QT_TRANSLATE_NOOP so extraction finds it, and translate it at the point of display. Translating at initialisation would freeze it in the source language.

There are a few edge cases. The table header is aligned to the numeric columns beneath it, counted in display columns where a Chinese character takes two. I am adding a comment so translators know to keep the field widths. The translated header should probably get the same treatment in the translation notes. "数据个数  " and "残差平方和  " carry trailing spaces that separate them from the number, and a translation has to keep them. The "\r\n" before "残差平方和" moves out into code, so it cannot be lost. Number formatting through FormatFixed is untouched by this work.

Other files need the same treatment. The fitting code and the data reader have their own ShowError helpers and "错误" captions. Some take source texts and translate internally, while others take already-translated strings. Those need their messages marked and wrapped consistently, and I need to check which convention each helper follows so nothing is translated twice or not at all. All of this relies on Tr from Texts.h.

For tests, I want to pin down three things. With no translator loaded, the report text must match what it produced before, character for character, for each model code, including the Logit-log block and the general Logistic form. The equation and parameter lines must never vary with the language. The fault path must still restore W.ViewMode and show an error box.